The JSON module and its callers are formatted by hand and do not agree with each other. Some long calls wrap early while others run long. Some switch cases sit on one line with several statements. Trailing comments drift out of alignment, and the test table packs two cases per row. The include order in the JSON test also differs from the rest. I want these files to match the project's standard formatter output, so that later edits produce small, reviewable diffs and nobody has to reflow code by hand. Behaviour, test expectations and error texts must stay exactly as they are.

Right now the JSON test file includes its own header, then the standard headers, then gtest last. Elsewhere the layout is inconsistent in the same way. The expectation for the u64 error on `1.5` is split across two lines even though it fits within the width used nearby. The `read_cat` field initialisers put the lambda on the same line as the key and the required flag. The validity table in `JsonValidate.WholeTextOnly` is laid out two cases per row with hand-padded columns. In the header, trailing comments on `Value` members no longer line up, and those on the scalar getters line up one space further out than the formatter puts them. The parser's `switch` has single-line cases such as `case 'n': ok = parse_ident("null"); ... break;`.

The cause is not a bug but drift. These files were written or touched without running the formatter, or under older settings. The result is that any real change to them picks up unrelated reflow noise. What I want is exactly what the formatter produces and nothing more. That rules out hand-tuning the layout, because it would just drift again. The line width the formatter uses is evidently wider than what was wrapped by hand. The `read_object` declaration and the `decode_text` trailing-characters check both become single lines, while the long string-literal `parse` call gets broken onto its own indented lines.

I'd rather run the formatter over the whole set of touched files than fix only the test. The header, the parser source and the text head loader that calls `decode_text` and `read_object` all show the same symptoms. Doing them together keeps the tree consistent and means a format check can be enforced afterwards without a second cleanup. In the test, the include regrouping follows the formatter's include categories: gtest moves into its own block right after the file's own header, ahead of `<cmath>` and `<string>`. I accept that as the project's rule rather than arguing for gtest last.

The edge cases are all about meaning surviving reflow. Adjacent string literals in the `ValuesAndPositions` input must concatenate to the same text, with the leading space and the duplicate `"a"` key intact. Positions like "line 1 column 11" in the `IntegerGetters` messages depend on that test's own input, so literal content must not change. The validity table must keep the same ten entries in the same order with the same booleans. In the parser, expanding the one-line cases into blocks must keep each `break` after its assignment and keep the `if constexpr (Build)` guard around both `out.kind` and `out.boolean`. Otherwise the validator instantiation would touch fields it does not build. The removed blank line before the `Parser` comment is cosmetic only.

The other files change in the same mechanical way. The comment alignment in `Value` and `Decoder` shifts. `parse_head_cache` re-indents its lambda under `decode_text`. The cache-fit condition in `TextHead::load` is rewrapped. `TextHead::classify`'s signature joins onto one line. None of these should change tokens beyond whitespace and line breaks. I still need to check that the remaining parts of the parser, such as the hex-digit branch in the string code, come out purely as whitespace changes too.

For verification, the existing tests are the contract. Every expectation string in `JsonDecode.IntegerGetters`, the parse positions, and the validity cases should pass untouched. A formatter dry-run in check mode over these files should report nothing afterwards. That is the thing worth pinning down in CI, so the inconsistency does not come back.